When a WhatsApp ChatStorage file is damaged so that pages of the chat session table point back at one another, the chat list shows the same chats over and over. Each chat should appear only once, and the list should still come to an end.

Today getConversationList walks the ZWACHATSESSION rows with forEachRow and builds a QELMessagesConversation for every row it gets back. On a damaged file whose pages loop, SQLite gives the same rows again and again. The statement layer is also being taught to stop a read once its row count passes a bound tied to the file's size, so the read does end. Before it stops, though, repeated chats would already be in the list. I keep a QSet of the first column, the session's primary key, and skip any row whose key is already in it. The callback returns true for a skipped row so the read carries on to chats it has not yet seen. Dropping duplicates in the reader fits better than trying to dedupe later by name, because names can legitimately repeat and the key cannot.

The contacts reader needs the same guard on ABPerson uid. A test should build around 400 chats and make the table's pages repeat. It should check that the list is not empty, that it holds fewer than 400 chats, and that every conversationId appears only once in ascending order.